Every base tile is currently held eight times over: the original plus seven rotated and mirrored copies. For a large tile this multiplies memory use by eight. Such a tile is then refused as "not enough memory" even though one copy would fit easily. Small tiles should keep their ready-made copies so drawing stays fast. Large tiles should be kept once and their orientations read straight from that single image. The memory check should count what will really be held. Handing over a tile that the caller no longer needs should also not cost an extra copy.

Today `BuildTileSet` copies the base into `tiles[0]` unless it is already that object. Then, for each index from 1 up, it copies `tiles[0]` again and applies the `stepsOf` transforms for that orientation. `changeBaseTile` budgets for this up front as `8 * Bitmap::bytesFor(w, w)` and counts the held bytes by summing `capacityBytes()` over every bitmap in the set. The cost therefore scales by eight with the tile area. That is why a large tile trips `NotEnoughMemory` in the tile budget check, ahead of `memoryCheck_`.

Each of the eight orientations of a square image is only a different walk over the same pixels: a start offset, a step per column and a step per row. I can work these out from the turn definitions. A quarter turn counter-clockwise reads (N-1-y, x), a half turn reads (N-1-x, N-1-y), a clockwise quarter turn reads (y, N-1-x), and the mirror first reads (N-1-x, y). Pixels are 3 bytes, so a column step is ±3 or ±stride, and the origin is some mix of the last column and the last row.

I turn the set into a `TileSet` class that hands out a strided view per orientation. When the base is within a copy limit, the view points into the precomputed copy with plain steps, which keeps reads contiguous for small tiles. Above the limit, the view walks the base itself. The alternative of building a transformed bitmap on demand would still allocate a full image each time, so it would not help.

There are several edge cases. An empty base or an orientation above 7 yields an empty view. The decision to keep copies has to be taken before the base is moved into place. When copies are off, the other seven images must be released, not left stale, so that `heldBytes` reports what is really held. Building from the set's own base must not copy it onto itself. The const overload detects that case and moves it in place; any other const input is copied once and then moved in.

The rotated walks use the base's width for the last column and its height for the last row, and they report the base's dimensions. This is only correct for square tiles. `changeBaseTile` already refuses non-square tiles, so that holds.

Callers need to change with it. `changeBaseTile` gains an rvalue overload, with both overloads sharing one body that receives an optional pointer to a movable source. The memory check uses `TileSet::bytesFor` and `heldBytes()`. Tests that indexed the set with `[0]` or `at(0)` use `base()` instead. The renderers that read orientations by index probably have to go through `view` now, which I still need to check.

A test should build sets on both sides of the copy limit. For every orientation, it should check that `image(o)` equals the result of applying `transformBitmap` to a copy. It should also check that `heldBytes` drops to the base alone above the limit, and that rebuilding from the set's own base, or from an empty bitmap, behaves.